When a file inside an archive has a name that is not valid UTF-8, opening it creates a temporary copy on disk. When the owner lets go of that copy, the copy is not cleaned up: the file and its temporary folder stay behind. Copies with such names should be removed with their owner, the same as any other copy, so that no files pile up in the temp area.

The temporary copy keeps its extracted file inside a QTemporaryDir, and the destructor of TArchiveTempCopy is defaulted. Cleanup is left to QTemporaryDir's recursive removal. That removal works through QString names, so a child named with raw bytes such as 0xff 0xfe cannot be found or deleted. The directory stays non-empty, and the whole folder survives.

The fix is to give the destructor a body. It unlinks FilePath_ by its native bytes, converted with ToNativeName and passed to ::unlink, before the member destructors run. QTemporaryDir then finds an empty folder and removes it normally. I would rather do this than replace QTemporaryDir's removal with a hand-rolled recursive delete. Only the single extracted file can carry an odd name, so one byte-level unlink is enough. I guard against an empty FilePath_ for copies that never got a file. The test writes a tar with the entry "\xff\xfe.txt" and extracts it. It records the parent folder of FilePath(), releases the copy by assigning an error, and checks that the folder no longer exists. Checking the folder rather than the file matters, because the folder is what actually leaked.